A tiny OpenEXR file can still make the decoder allocate gigabytes before any pixel is read. The header check already bounds the chunk offset table, but the library also sizes its line or tile buffers from the header alone. A file that declares huge tiles, or a very wide scan-line chunk across many channels, gets those buffers built first and fails, or takes the memory, only afterwards. Such headers should be refused up front, with a clear reason, under the same pixel and byte limits that apply to whole images. A header with no readable channel list should be refused too.

Today check_header walks the EXR attributes and keeps the data window, the tile description and the compression. From those it refuses zero or oversized windows, scan-line images taller than 1 << 20 lines, and offset tables the file is too short to hold. It never reads the channel list. So it cannot know what one chunk costs. The library decodes one chunk of every channel at a time and sizes that buffer from the tile dimensions, or from the width times the lines per chunk. A header with a huge tile therefore makes it allocate per tile, even when the window and the chunk count look harmless.

I want to bound one chunk, not only the whole image. For tiled files a chunk is tile width times tile height. For scan lines it is the width times lines_per_chunk(compression), capped at the image height so a short image is not charged for lines it lacks. The byte cost also needs the bytes per pixel over all channels. So I parse the chlist attribute with a small reader. For each entry it reads a name up to its zero, then a 32-bit pixel type, then skips the linear flag, the reserved bytes and the two sampling factors. It adds 2 bytes for half and 4 for uint or float. Any type above 2, or a list that ends early, gives nothing, and the check returns "OpenEXR: invalid channel list". A header with no channels attribute is refused as "channel list missing", because without it no buffer size can be trusted. I ignore subsampling on purpose. Counting every channel at full resolution overestimates and never underestimates, which is the right side to err on here.

The chunk is then compared with max_image_pixels, and its byte size with max_image_bytes. These are the existing whole-image limits, so no new number enters the code. A chunk can never legitimately be larger than an image the decoder would accept anyway. The refusal names the chunk's pixel count, so a failure is easy to diagnose. I need std::min for the height cap, which means including <algorithm>.

On ordering, the chunk check comes before the existing zero-tile check. A zero tile gives zero chunk pixels, which passes here and is still refused as an invalid tile size just after, so the order is harmless. The multiplication is in 64 bits. Both tile dimensions are 32-bit, so their product fits. The scan-line case multiplies a width, already bounded by the window checks, by a chunk height of at most 256, so neither can overflow before the comparison. Bytes per pixel is bounded by the attribute's length. The pixel-count comparison runs first, so the later byte product stays small enough in practice, though it is worth a second look.

A test should take a small EXR with an enormous tile and expect the exact "a chunk of N pixels exceeds the image limits" message. It should also check that peak memory stays low, as the existing hostile-file checks do for other formats. Further cases should cover a header with no channel list, a channel list cut short, and one with a pixel type of 3, each refused with its own reason. Valid fixtures, tiled and scan-line with several channels, must still decode.